The benchmark tool prints its timings with whatever decimal mark the environment's locale uses. Under a German locale a figure comes out as "330,3 ms" rather than "330.3 ms", which is not how the README shows it. The `screens` mode also reads back what its child runs print, and with a comma it keeps only the whole part, so its medians come out wrong. Every mode should print figures with a decimal point whatever the locale, so the output matches the documentation and `screens` parses its runs correctly.

Each mode (startup, reels, gamble, idle, screens) builds a QApplication, or a QCoreApplication in the case of screens, and only afterwards prints its figures with printf-style output. Constructing a Qt application object probably calls setlocale with an empty string, so the C library takes on the environment's locale. That makes LC_NUMERIC locale-dependent, and a de_DE environment prints "330,3". `screens` launches the other modes and parses their output. Its number parsing evidently stops at the comma and keeps 330, so the medians it computes are wrong as well as the printed text looking different from the README.

My fix is to reset LC_NUMERIC to "C" right after each application object is constructed. The reset has to come after construction, because anything set earlier would be overwritten by the application's own locale setup. I will only touch the numeric category. Leaving messages, collation and the rest alone keeps the change small. I am also not forcing the whole process into the C locale, since the GUI may depend on the user's locale for text. A small named helper with a comment explaining why keeps the five call sites readable and makes the intent obvious. The alternative, formatting every figure by hand through QString or QLocale::c(), would touch many printf calls and could easily miss one. For `screens`, setting the locale in the parent also makes sure its own strtod-style parsing of the children's output expects a point.

One edge case needs checking: any code that runs before the application object exists and prints numbers would still use the C locale by default, so it is unaffected. A test should run a mode with LC_ALL set to a comma-decimal locale such as de_DE.UTF-8, if one is installed. It should check that the printed figures contain a point, and that `screens` reports fractional medians rather than truncated integers.